Two menu entries in the main window, "Define SMS Groups..." and "Phonebook...", do nothing, and the SMS service entry only pops up the operator's name. Users need working dialogs to keep the phone's phonebook and to define SMS groups. New phonebook entries must land in a free SIM or phone slot and respect that slot's limits. Group members must be saved however the group window is closed. The window tests should cover these dialogs and take their pictures, and should no longer quietly accept pictures that fail.

Right now CreateCommands registers CMD_GROUPS and CMD_PHONEBOOK with a null handler, and ShowSmsService only calls CMessageBoxes::Show with the operator name. The picture test in the window tests reflects this. When GrabWindow fails it accepts any error that contains "not part of this build", and it only requires five or more pictures. That tolerance hides any dialog that is missing or broken. With the phonebook, groups and SMS service dialogs wired into CMainFrame through ShowPhonebook, ShowGroups and the new ShowSmsService, the test should name the one grab that may fail and count exactly.

Only "sms-service" can fail, and the reason is narrow: a fresh test device has no SMS service list. So the failure branch expects that name and nothing else, and the total becomes exactly 10. I also want the groups picture to show a real row, not an empty list. Before the grabs I build a throwaway CAddressBook on the document and call CreateGroup for "Family" in its AppDir.

The entry dialog is the part most likely to go wrong, so its test is the most detailed. I use a small CPhonebook with a SIM storage of configurable size (name 18, number 40) and a phone storage (name 10, number 20). A new entry should take the first free SIM location, STORAGE_SIM | 1, and the name and number fields should pick up that storage's maximum lengths. OK should stay off until the name and number are both valid, and a number with a space in it must not count as valid. When the single SIM slot is taken, the next entry should move to STORAGE_PHONE | 1 and get the phone's shorter name limit. If only the SIM is configured and it is full, Id() is 0 and the kPhonebookFull message appears. When an existing entry is opened, its storage box is disabled.

The phonebook and groups dialogs open nested modal dialogs, and a test cannot click through an exec. So I give them SetEntryRunner and SetDefineRunner hooks that the test fills in. Stubbing the message boxes the way CMessageBoxes::PresetAnswer does would not be enough, because the nested dialog needs its fields filled. For the phonebook dialog the test pins down several things. It checks the eight toolbar tooltips in order. Edit with nothing selected should give the "select an entry first" message. A new entry should be written to PhonebookFile at once, which the test confirms with LoadPhonebookFile. A deleted entry should stay in the file marked IsDeleted until synchronisation, even though its row leaves the list.

For groups, the test first tries to add with an empty name, then adds "Team", then adds "Team" again, and expects exactly the two messages. The define runner switches to the phonebook tab, selects both rows and adds them twice. One of those rows has no number. Then it closes the window instead of pressing Save. Closing must still write the file. Nobody should be refused twice for the missing number, and Bob should be reported once as already added. The test sorts the messages because I am probably not able to rely on their order. That needs algorithm. Afterwards the list should read "Team (1)", and ReadGroup on GroupPath should return only Bob. Deleting the selected group should empty the list and disable DeleteButton.

There is more to update alongside this. CMainFrame declares the two new slots. CPhonebookDlg::SendRequested opens the editor with the number, and CSmsServiceDlg::StoreChanged refreshes the view. The dialog classes need to expose the accessors the tests call, such as NameBox, OkButton, Tool, List, PhonebookList and Book. Those headers still need a look to confirm the names match.